The product inventory list and the catalogue get slower as a business's catalogue grows. Every page counts all matching products, and a search sorts full rows even when only one page is needed. The inventory cards' figures are cached for a few seconds and dropped by hand on writes, so any change made some other way can leave them stale. A page should cost about the same for ten products or a hundred thousand. When a search's match count is capped instead of exact, the response should say so. The card figures should always be current.

Today consultarPagina takes a list of raw SQL condition strings and returns an exact total plus the rows as stored. Callers then turn those rows into records with aFicha: the inventory route uses a local fichas helper, and the catalogue's entrada calls aFicha itself. The total is an exact count of every match. The comment says an indexed order lets a search with many matches walk the index and stop after the page, so other cases probably still sort whole rows. The resumen figures live in a short per-business cache. This module's writes and stock::aplicar drop it, and any other module has to remember to call invalidarResumen. Both costs grow with the catalogue, and the cache is only as fresh as that discipline.

I want the page cost bounded. Without a search, the total comes from kept figures in resumen_productos rather than a COUNT, and an indexed order (id_negocio, column, id_producto) stops after the page. With a search, I count matches only up to kTopeConteo, 10000. Past that, total is the cap and a new totalExacto is false, and the inventory route passes it on as total_exacto. A search also sorts just the matches' ids and sort keys, and reads the full rows of the page last. Because the rows are then assembled here, the page returns records directly, so PaginaProductos carries fichas instead of filas. I expose a fichas(db, select, params) that builds records straight from a kColumnas SELECT, which the catalogue's full listing uses too. I replace the condition strings with a small FiltroProductos: an optional active state, where none means both, and a retail-only flag. That lets the function choose which kept figure or index applies, which it can't do with opaque SQL. kOrdenNombre becomes public so the catalogue names the same expression the index serves.

For resumen, I read resumen_productos, which triggers on productos keep current inside the writing transaction. That removes invalidarResumen and the whole staleness question, rather than adding more invalidation calls. Any remaining callers of invalidarResumen elsewhere still need a look and have to go.

Edge cases: the catalogue pages across services then products, offsetting by desde minus servicios, so a capped product total makes its combined total inexact too. Ties in the name order must break by id_producto so pages don't overlap. Tests should check that an unsearched total equals a real count for each active state and for retail-only. They should check that a search with more matches than the cap returns the cap with totalExacto false. They should check that resumen reflects a direct SQL update in the same transaction. And pages across an order with duplicate names should neither repeat nor skip products.